Asking for a whole table's statistics right after opening a delimited file means the rows get read a second time. The file was already read once to stage it, and a big CSV pays for both passes, which the stats command makes the user sit through. When the caller says at open time that whole-table statistics will be wanted, the open should work them out while it loads, and the first request should answer with no further reading. The answer must match what a separate pass over the staged table would give. Any statement or edit must make later requests compute afresh.

Today Document::statistics always builds a TableReader over the staged table. It makes one StatisticsAccumulator per column, with the exact-distinct and median budgets split across columns from the file-local kStatisticsDistinctBytes and kStatisticsMedianBytes constants. It pumps the rows through a two-thread block pipeline. It then finishes the accumulators on two threads with a hand-rolled std::thread and exception_ptr dance. For a CSV the open has just streamed every row into SQLite, so the stats command effectively reads the data twice. The second read is the part that shows up as a second progress bar.

The delimited driver can accumulate as it stages, using a gatherer fed from DelimitedRowLoader::load. It hands the result over through a new virtual, takeGatheredStatistics, on DatabaseDriver. The default returns nothing, so other drivers are untouched. The driver also has to gather with the same budgets and the same finishing as Document::statistics, or the two answers drift apart. So I am moving the budget constants, the accumulator setup and the parallel finish out of this file into a shared statistics_gatherer header. Here they shrink to calls to statisticsAccumulators and finishStatistics. block_pipeline moves from export to model for the same reason, since the driver side needs it too. With that, <thread> and the constants leave this file.

On the Document side, State gains an optional GatheredStatistics, taken once from the driver in open. statistics uses it only when the request is for the whole table. That means no filters, an empty search and no limit, and the table name must match the gathered one. A filtered, searched or limited request would be wrong to answer from whole-table numbers, so those fall through to the normal read. I return the stored columns by copy and keep them. Repeated requests stay cheap, and nothing about the table has changed in between.

Invalidation is the real risk. Anything that might mutate the table must drop the cache: updateCell, deleteRow, insertRow, and also query, select and exportQuery, since arbitrary SQL can write. I reset before running rather than only on success, because a failing statement might still have changed something. Being conservative costs only a recomputation. page and createStatement only read, so they keep the cache. I should still check whether saveChanges or any other entry point can alter rows. If one can, it needs the same reset.

The driver gathers only for a whole open, not a row-limited one. Its own comment says it hands statistics over only when every staged value could be vouched for as read, so gatherer->finish() may return nothing. That matters for SQLite affinity: a text field may be stored as a number, or negative zero or huge integers may be coerced. When the driver declines, Document simply computes as before. The CLI sets gatherStatistics only for runStats, through withOpenDocument.

The test should open a range of CSVs twice, once with gatherStatistics and once without. It should compare whole-table statistics exactly. The files should cover several thousand rows spanning batches, empty fields, padded numbers, -0.0, exponent and dot-edge forms, 64-bit extremes, +5, 0x10 and 1_0, short and duplicate-header rows, and non-ASCII text. On the large file the gathered call must report no row progress. After an insertRow, the count must reflect the new row and progress must show that rows were actually read.